Tests throughout the suite check message and error codes as bare negative numbers such as -100, -7 and -168. A reader cannot tell what each one means, and a renumbered table entry would leave them silently wrong. The tests should refer to these messages by readable names from the shared table definitions.

The sheet strip test checks that asking help for a command with no topic returns -100. It then looks for msg_text(-100) in the error output. Other tests do the same with -7, -8, -154, -168, -270 and more. The number is the only link between the test and the message it means. The named constants probably already live in tables/table_names.h alongside the message table, so I include that header and use kMsgHelpRefused in both places. I use the names rather than adding local aliases per test file, because one shared name keeps the tests tied to the real table. A local alias would drift.

The values must stay exactly the same. This is a readability change, not a behaviour change. kMsgHelpRefused still has to equal -100, and I should confirm that in the header before relying on it. The same edit goes into the settings, startup, log, folder, line-entry, status-line, ini and type-file tests. Each of those files needs the include too. One case needs checking: -9998 becomes kErrorTextReady, which does not have the kMsg prefix, so I should see where it is defined. The FixedTextsByCode test still expects the text "Initialization error -7". Replacing the argument with kMsgFileCannotOpen keeps that expected string correct only if the constant is -7.